The parameter window has a third tab for the SD card, but it is empty and hidden, so there is no way to back up the controller's data to its SD card or restore it from there. We want the SD card page filled in. It should let the user pick a slot and start a backup, or pick a slot and start a restore. It should show the notes that go with it and the controller's current SD state. The window should also be able to open with only the SD card page, so users can reach the SD card without the parameter pages getting in the way.

Right now buildWindow builds ts03 as a bare QWidget inside pcMain. It hides that tab and makes ts01 current, and a comment says the SD card page comes from its own module later. So the dialog builds a tab that never shows. All the window offers today is parameter backup/restore and the setup rows. Applying the language, the start timer and the busy lock all ignore the SD card.

I want a real page built by buildSdCardPage. It has a combo and a tool button for backup (cbxB, btnB) and a combo and a tool button for restore (cbxR, btnR). It has three note memos and a label, lblSdState, for the controller's SD state. lbl103 and lbl104 caption the two rows. The actual protocol work should stay out of the widget. It goes in an SdCardOperation member, built from transfer_, clockReadPaused and the language, the same way ParamTransfer and the card window's transfer classes are kept widget-free. The dialog only offers setSdTiming to pass a Timing through, so tests can shorten waits the way setRetryPause already does.

Which tabs appear should be one explicit choice, not an ad-hoc setTabVisible in buildWindow. A Pages enum with Parameters and SdCard, plus showPages(Pages), lets the owner open the same dialog either as the parameter window or as an SD-only window. buildWindow then just calls showPages(Pages::Parameters), which keeps today's default. showPages also has to pick the current tab, because a hidden current tab would leave nothing shown. tmrStartTimer should only ask for the SD state (refreshSdState) when ts03 is visible. That way the parameter window does not send extra traffic.

btnBClick and btnRClick both go through runSdCard(kind, slot), so the two paths share one place for locking and reporting. The lock is runBusy. It is a member template today, which works only while its callers sit in the same file. I would rather make it take a const std::function<void()>&. It is called from several places, the cost of the indirection is nothing next to serial I/O, and it keeps the header free of template bodies. That means the header needs <functional>. applyLanguage must call applySdCardLanguage, so the page follows language switches like the others do.

Edge cases to watch. The device may be disconnected; the existing Backup/Restore buttons are enabled from comm_.DeviceConnected(), and the SD buttons probably need the same rule. A slot combo may be empty or have nothing chosen. The user may press Escape or close the window while an SD operation runs. done() already refuses that while busy_, and routing through runBusy keeps that rule in force. Calling showPages after the window is open has to leave a sensible current tab.

Tests should check these things. The default window hides ts03 and shows ts01. showPages(Pages::SdCard) leaves only the SD tab, and it is current. The start timer reads the SD state only when that tab is visible. Backup and restore pass the chosen slot and the right Kind, with pcMain disabled for the whole run. An exception inside the operation fails the result and does not leave the window locked.